Games using the public 3D scene API have no way to load shader bytecode under a handle or to set shader constant registers. The register setters sit only in an internal header. Shader handles and both setters should be part of the public scene3d interface, with the same -1 behaviour for bad input.

Today this internal header declares SetVertexShaderConstants and SetPixelShaderConstants. They write count four-float registers from start into the mirror every time, and into the device when it runs programmable shaders. A range outside the registers returns -1 and changes nothing. Public code includes <orvik/scene3d.h>, which has vertex and index buffer handles but no shader handles and no constant setters. I'm moving the two declarations into scene3d.h next to new shader handle calls: allocate with a kind (0 is pixel, anything else is vertex), delete, and delete all. One declaration in the public header is better than keeping a copy in each header.

This header then includes scene3d.h and keeps a comment saying the setters still update the mirror and the device. SetVertexShaderBools stays internal. The behaviour of the setters probably does not change, but their definitions should be checked against the new namespace. A test should check that AllocShaderHandle with null code returns -1, that a second delete of the same handle fails, that one in-range pixel register write returns 0, and that an out-of-range vertex start returns -1.